The statistics window writes money amounts its own way, putting the currency before or after the number from the regional currency position. The grid and the status line use the program's money pattern. Statistics amounts should match the money format used everywhere else in the program.

Right now StatisticsFormat carries a CurrencyAfter flag. TGesamtfenster::Format sets it true when the regional currencyPosition is 1 or 3. StatisticsMoney then joins Formatting::number with the currency, putting a space between them in one order or the other. That is a second money pattern sitting beside the one Formatting already owns. The record view and the grid cells already go through Formatting::price with a price format, the amount and the currency, so statistics can drift from them. I drop CurrencyAfter from the struct and have StatisticsMoney call Formatting::price(amount, format.Currency). I also update the header comments so they say the text follows the program's money pattern. That leaves Currency and IncreaseFromEstimate as the only format fields, and TGesamtfenster no longer needs RegionalSettings for this.

The existing test set CurrencyAfter to false and expected "EUR 20,00". It now has to put the currency first through the regional settings instead. So it sets currencyPosition to 2, computes, and restores the saved settings afterwards so other tests are not affected. It should still pin down "EUR 20,00", "50,00 %" and the total increase line. I assume Formatting::price reads the regional position for this; that still needs a look.